The edit-document dialog tests lean on shared helpers and internals that the dialog test support is dropping. These include the help-button helper, the table of "ways out", the module argument and host-property check in the frame helper, the captured SQL log, the global services object and the dialog class used directly. Until the tests stop relying on them, the suite cannot be trimmed. I want the edit dialog tests to check only what a caller of EditDocumentDlg sees. It opens centred with its texts and the focus in the description. Aceptar writes both texts. Every other way out writes nothing. Without a connection it fails to load and shows no window.

Right now the edit dialog tests cover more than the dialog's visible behaviour. The opening test calls expectFrame with a title, a size, the "Form/dlgEdit" module and a focus order. That helper also reads every host property off axKivra. The writing test builds its cases from waysOut and wraps each one in a SqlLogCapture so it can look for an "UPDATE Docs" statement. A help test sets gOskel to a recording, a missing and a throwing services object and compares the calls against pressHelp. Another test constructs dlgEdit directly to get "Error de carga". A load-failure test makes RecordingControl refuse "Version". Because of all this the file includes Globals.h, dlgEdit.h and SqlLogCapture.h, and RecordingControl carries a refused name and mirrors values into Qt properties.

The shared support is shrinking. pressHelp and the waysOut table go away. expectFrame loses its module parameter and its host-property loop. The other dialog tests drop hourglass and colour checks. Once that happens this file no longer compiles, so it has to stand on its own with less.

For the opening test I keep the checks a user would notice: axKivra is the control the host made, the dialog is centred on the screen, and the name and texts match the record. I also check that the focus is in txtDescription. I could call the slimmed expectFrame instead, but a direct focus check keeps the opening assertion that matters. The title, size and Tab order would have to be re-verified separately and I am not pinning them here.

For the writing test I replace waysOut with two explicit cases. One is the close button. The other is a step I write locally: it focuses txtDescription and then cmdAceptar, presses Return, Enter and Escape on each, and expects the dialog to stay visible after every key before it presses the close box. This keeps the important edge, that keys on a text box or on a button never close the dialog, and states it where it is tested. The help button no longer appears among the focused controls, and no help behaviour is tested here any more. The three Aceptar cases stay: untouched, changed and emptied. The empty one still saves "|". The case table becomes a plain array with const char* labels. I drop the SQL statement check because savedTexts already compares the stored row with what should be there.

RecordingControl becomes a plain recorder that notes each name=value pair and no longer refuses anything or sets Qt properties. ThrowingHelpOskel goes. The help test, the direct-construction test and the host-refusal branch of the load-failure test are removed, which means those paths lose coverage in this file. Whether they are covered elsewhere still needs a look.

What remains for load failure is a single test: with SetADOCnn(nullptr), EditDocumentDlg must fail with Error::ObjectNotSet and show no window. Across every case the tests should still pin down that nothing is shown to the user and that the services object gets no calls. A write should happen only when Aceptar is pressed, and the row should be left as stored otherwise.